Screen geometry is scattered across the code as bare numbers. The text renderer keeps its own glyph width table, glyph height and digit widths, and other screens hard-code button rectangles, column positions and row spacing. Tests repeat the same figures, such as cell centres computed from literal offsets. When the art changes, every copy has to be found and edited by hand, and they drift apart. Each measurement should be defined once, and the renderer, the screens and the tests should all read from that one definition.

Right now the text module has a private anonymous-namespace glyphHeight of 17, smallDigitWidth of 10 and largeDigitWidth of 15. It also defines the 95-entry glyphWidths table, one entry per printable character from 32 to 126, which its header exports as extern const. drawText clips each glyph from fontSprite using glyphOffsets and glyphWidths, with the height fixed at glyphHeight. drawSmallNumber and drawLargeNumber pass the local digit widths to drawNumber. These values describe the bitmap art, and the art tests and other screens probably need the same numbers. So they belong with the rest of the layout, not inside the renderer.

I'll move the widths, the glyph height and both digit widths into the shared layout header. The text header will include base/layout.h and pull in glyphWidths with a using-declaration, so the existing callers that say glyphWidths stay valid. I'll keep glyphOffsets here, because it is filled in at runtime rather than read from the art. I prefer this to keeping a local copy with a static_assert against layout, since a second copy is exactly the drift I want gone. The names are layout::glyphRows, layout::smallDigitW and layout::largeDigitW, and the tests already refer to a kLargeDigitW. The values must stay byte-for-byte the same, including the 0 width for character 126.

The high-score screen's rectangles and columns, and the end-to-end cell centres, move to layout in the same sweep. The existing rendering tests and screenshot comparisons should pass unchanged, because the numbers themselves don't change. A useful check is that the sum of layout::glyphWidths still matches the font sprite's width, and that each glyph row fits within glyphRows.